In the list view, ShowWorkAreas is only a stored flag today, and there is no way to define work areas. Setting it does nothing. Icon views should be able to lay their items out inside rectangles that the programmer defines, as the native control allows. With ShowWorkAreas on, each area's outline and name should be drawn in its colour, but only in the icon views. Bad input must be refused and leave the existing areas untouched: more than sixteen areas, or an empty rectangle. Code that depends on this VCL-style property works the same as before.

Right now TCustomListView keeps FShowWorkAreas and hands it back unchanged. SetShowWorkAreas only assigns the field, and there is no collection of areas, so nothing ever reaches the window. The window side has nothing to receive either. The private ListView struct needs a workAreas vector, and LVM_SETWORKAREAS, LVM_GETWORKAREAS, LVM_GETNUMBEROFWORKAREAS and LVM_GETORIGIN each need a handler. Layout in the icon views then has to position items from the first area's top-left and wrap them within that area's width, and hit-testing has to agree with that layout.

For the component side I'll follow the TIconOptions/TListColumns pattern. A TWorkArea collection item carries Rect, Color (defaulting to clWindowText) and a DisplayName. A TWorkAreas collection owned by the view uses its Update override to push everything into the window through UpdateWorkAreas. CreateWnd calls UpdateWorkAreas too, so areas set before the handle exists survive recreation. I'll also make AllocBy real, sending LVM_SETITEMCOUNT there, since it sits next to this in the header.

UpdateWorkAreas skips rectangles with no width or height rather than sending them, because the window refuses the whole set if any one is empty. A half-edited area must not wipe out the others. The window's SetWorkAreas validates up front. It rejects more than LV_MAX_WORKAREAS, a null pointer with a nonzero count, and any rectangle where right <= left or bottom <= top. A rejection sets ERROR_INVALID_PARAMETER, returns FALSE and leaves the existing vector alone. A count of zero clears the areas and brings back client-area layout. On the collection side, TWorkAreas::Add throws EListError once it already holds sixteen. Failing loudly in Add is better than quietly dropping the extra area in UpdateWorkAreas.

Drawing is mine to do, since the common control never paints outlines itself. DrawWorkAreas runs after the window paints. It uses the given DC or the window's own, offsets each rect by the LVM_GETORIGIN result, and draws the frame and the name in the area's colour. GetOrigin only succeeds in the icon views, so in report view the draw returns early and no outline appears. That is the behaviour I want. The paint path then needs a call into DrawWorkAreas. SetShowWorkAreas has to invalidate the window, and the destructor releases FWorkAreas.

The test works in vsIcon. It takes one cell's width, adds an area at (37,23) that is two cells plus a few pixels wide, names it and makes it red. Items 0 and 1 should then sit side by side starting at 37,23, with item 2 wrapping to the next row. GetItemAt should find item 1 at its icon centre and item 0 one cell to the left, and return null at x = 20, which is outside the area. Before ShowWorkAreas, pixel (37,100) is the view colour. After it, that pixel and the right edge at 37+2w+4 are pure red, while x = 36 is untouched. Switching to report view removes the red.

The failure cases go in the same test. Seventeen rects to LVM_SETWORKAREAS return FALSE with ERROR_INVALID_PARAMETER. A single empty rect also returns FALSE. After both, the count is still 1. Filling the collection to sixteen makes Add throw with the count staying at 16. Clearing the collection puts item 0 back at left 0.